Command-line parsing today also inspects the backup file: it validates the path, compares it with the log and asks the backup whether it can take keys. Parsing should only read the options. Every check of an output file belongs to the run, after it holds its lock, so that what was checked is still true when keys are deleted.

Right now `checkRemove` ends in `checkBackup`, which counts the `--backup` values, stores an absolute path in `m_backupFile`, rejects a backup equal to the log file and calls `RegistryBackup::problem()`. All of that happens while parsing, before any run lock is taken, so another run could change the file between the check and the deletions. `problem()` is also about to make an existing file of this account that others may read private, which is a side effect a parser must not have. So I drop `checkBackup` and `m_backupFile`. I add `m_backup` to the existing `givenOnce` list so a repeated `--backup` fails like the other single-value options, and `backupFile()` just derives the absolute path from the parser.

The log-collision check and the writability check still need a home in the run, after the lock is taken. The same applies to the report, since `RunReport::checkWritable` goes away too. Tests should snapshot the output folder, ignoring the lock file, and assert that a refused run leaves nothing created or changed.